Whether the conversion engines (MuseScore, musicxml2ly) are installed is worked out separately by each screen through its own converter copy. So the setup and settings screens only notice an engine installed elsewhere when the window is redrawn after losing and regaining focus. They also disagree: the skip link appears while the MuseScore row still says "Needed". Every screen should read one shared, refreshable engine status so they stay consistent.

Today the settings window test builds a SettingsViewModel from a whole Converter made from the fake engines' profile. The setup screens hand a Converter, with the setup profile patched in, to EngineInstaller. Each view model pulls engine presence out of its own converter. Nothing shared says "look again", so the setup test has to bounce focus to another window to force a redraw. Even then the row state stays "Needed" when the skip link shows. The settings model only needs the appearance caption and reveal-after-convert label from the profile. Installation state belongs to one EngineStatus built from an EngineLocator, passed to QML as a separate "engines" property.

In this settings test I keep the status object as a member next to the model, alive as long as the view. I pass the profile's two strings straight to SettingsViewModel and add "engines" to the initial properties. The other fixtures change the same way. EngineInstaller takes the setup profile plus the status. RootViewModel takes profile.setup and gets the status in its Screens. ContentViewModel also receives it, while the converter now lives only inside the newContent factory. The QML for settings and setup probably needs to read engine presence from the new property, so that still needs a look. The setup test should then pin that after installing MuseScore and calling refresh, the skip link shows and the row reads "Installed" right away, with no window activation.